The welcome text in AppCoordinator::welcomeText is hard to read and edit in the source. Its string pieces break mid-sentence, and one piece holds only the word "your". The literal should be laid out so each paragraph is easy to find. What users see must stay exactly the same.

welcomeText returns a single QStringLiteral built from several adjacent literals. Right now the breaks fall at arbitrary places. One piece is just "your ", and the sentence starting "To" is cut so "read anything" begins the next piece. The text is correct, but anyone revising a paragraph has to reassemble it mentally. I want each paragraph to start on its own literal, with the "\n\n" separator ending the previous one. Long paragraphs should still wrap within the line limit. This is part of a wider tidy-up that drops unused accessors and narrows visibility elsewhere, so behaviour must not move.

The edge case is whitespace at the joins. Every piece except the last must end in a space or "\n\n", or words run together. I will rejoin the pieces and check that the result is byte-for-byte identical to today's string. A test should pin the full expected welcomeText value, or at least its paragraph count and the exact joins around "your tray" and "Space to pause", so later reflows cannot silently change the copy.